The archive store and read functions have no forms for a mailing list. Such forms should rebuild the list's archive relations on failure when "DlManager"/"AutoRebuild" is on, and report 22 when that rebuild fails. A list's envelope store also has to keep the From names as written rather than converting them to UTF-8. The aim is that a list archive can recover by itself instead of staying broken.

Right now AddArchiveEnv always stores the From addresses through ParseFrom, which converts the names to UTF-8. AddArchiveBody hands back only a result code from StoreBody, so a caller cannot tell whether the top body's own put failed or a nested record's did. The list-name forms need both facts: they store From names as written, and they take a rebuild step only when the body's own put failed. Rather than duplicating the storing logic, I move the bodies into internal helpers in the records namespace. StoreEnvelope takes a flag that chooses ParseFrom or the plain Parse. StoreBodyTree takes an optional out-pointer for the own-put-failed state.

The existing public functions call these helpers with the flag set to true and with nullptr, so their behaviour stays the same. In the Writer, I mark ownPutFailed only at depth 0, so a failure in a nested body never sets it. I copy the flag out only when StoreBody returns normally; a bad_alloc goes to the existing db_nomem path. Tests should pin down three things. A nested put failure leaves the flag false. A failure of the top put sets it. With the flag off, the From names come back byte-for-byte as given.